Nothing outside the utilities code needs RunShell, the helper that runs a shell command on the guardian's own standard output and waits for it. It is dead weight, and it keeps the shell-start path carrying a special "no pipe" case. It should go, so that commands run only through cmd_system with a pipe.

RunShell starts /bin/sh through StartShell with an output of -1, meaning the guardian's own standard output. It then waits on the pidfd when there is one. When it has waited on the pidfd, it returns early if KernelReapsChildren, and otherwise calls Reap. That -1 case is the only reason ShellChild::output and StartShell document a "guardian's own standard output" meaning. The ShellEnd comment also mentions RunShell waiting for the shell by its pid. Once RunShell is gone, every caller of StartShell passes a pipe's write end, so those comments become "the pipe's write end" and "its standard output on output". I am not adding another way to run a command whose outcome nobody reads. cmd_system already covers running through /bin/sh.

StartShell may still test for output being -1. That needs a look, and the branch can probably go. I also need to check that no caller or test still uses RunShell. In the same file, GetVersionInfo logs e.what() raw. I am passing it through zanko::utils::EscapeForLog. A test should pin down that cmd_system still starts, reaps and reports status both with the pidfd and when it is withheld.